The person page cannot store abilities for persons 760 to 831. The save file holds no ability records for them, but the in-memory image does keep a slot for each. Today a confirm on the page refuses the value, or it never reaches the image. The page should keep what the user typed for those persons in the image, even though no save writes it out. Stores outside the image must still be rejected, and so must values the field cannot hold.

Today StoreField refuses anything HoldsRecord rejects, and that check goes only as far as the field's `last` record. For Tongshuai and the other person abilities, `last` is kMainPersonCount - 1, yet the SaveImage array runs to kPersonCount. The page's number boxes therefore cannot write the later persons, although the image has room for them. I'll give each Field a `lastSlot`. For array fields I derive it from the member's extent, so it never runs past the array. Row parts use `last` and scalars use 0, so those fields gain no extra slots. StoreSlot then does the real work and checks HasSlot. StoreField stays as the file-bounded wrapper, so saves and other callers keep their current bounds. BoundBoxes::store switches to StoreSlot.

The test should pin down several things. Tongshuai's `last` and `lastSlot` match the two counts. StoreField still refuses record 800 and leaves it at 0. StoreSlot writes 77, and ReadField returns it. StoreSlot rejects kPersonCount and the value 256. For every catalogue field, `lastSlot` is at least `last`, and the last slot's bytes end inside sizeof(SaveImage). A field like Xing keeps `lastSlot == last`.